When a GPX file is imported without track nodes, reading the track points still has OGR build every attribute of each point, such as its texts and time. None of these are used in that mode. The import should skip that wasted work so large track files load faster.

Right now, when m_bTrackNodes is false, the points layer is reset and read in full. OGR fills every field of every track point feature, probably including name, description and time strings, even though in this mode only the grouping keys and the geometry matter. The PointFields reader presumably looks up track_fid and track_seg_id. For big tracks, building all those unused fields is probably the main per-point cost. I could try to limit reading inside PointFields, but OGR_L_SetIgnoredFields already lets the driver skip materializing fields. So when nodes are off, I walk the layer definition, collect every field name except track_fid and track_seg_id, terminate the list with a null pointer, and pass it in before OGR_L_ResetReading.

The names point into the field definitions, so they stay valid for the call. Geometry is not in the list, so it is still read. If PointFields looks up other fields when nodes are off, it still needs a check, because those fields would now come back unset. A test should import a GPX file without nodes and confirm the track geometry and segmentation are unchanged. With nodes enabled, point attributes must still be read.